Text boxes now hold typed blocks instead of raw JSON, so the JSON round-trip tests fill and compare the runs inside them. Drawing, shape, horizontal-rule and chart items carry markup that is replayed on save but never written to JSON. The tests need to expect that markup to be absent after reading back.

RecordFiller walks a record with for_each_field and fills every field, tracking depth_ as it recurses. Until now ShapeTextBody::content held platform::json::Value entries written with JSON_VALUE, so the filler probably never built typed runs inside a text box. Now content is a vector of BlockContent. The filler therefore reaches RunDrawing, RunShape, RunHorizontalRule and RunChart and fills their `source` optional. That markup is not part of the JSON form, so a record read back has no source, and the round-trip equality check would fail on it.

I reset `source` right after the member-wise fill for exactly those four types, using the same if constexpr style the filler already uses. This keeps the rest of each item filled and compared. Loosening ShapeTextBody's now hand-written operator== would be worse, because it would also hide real losses. The filler needs docx_parse/model/run.hpp to name these types. The test should still pin down that every other field of these items round-trips exactly.